Copying a table into another file today pairs columns by position and says nothing useful when the source has a field the target table lacks. Columns should be matched by name, regardless of case. A missing field should give a clear error that names the table, the field and the file. An interrupted copy should also report its own error number.

This header holds the Erro enumeration and the factory functions for EngineError, such as table_not_found and not_writable. ErroColuna (3061) covers only a column that a statement names and that does not exist. No number means "interrupted on request". The copy code is moving to name matching. When a source column has no namesake in the target table, that code needs an ErroColuna whose message names the table, the field and the target file. The CopySession docs also list ErroCancelado (3059) for an interruption that breaks the session. So I add ErroCancelado = 3059 and widen the comment on ErroColuna instead of inventing a separate code. I also declare field_not_in_target(table, field, file).

The definition goes next to not_writable in the implementation file. It builds the Portuguese message around the three names. I slot ErroCancelado between 3049 and 3051. That is out of numeric order, so I should check that nothing depends on the declaration order. A test should pin the number 3061 and check that each of the three names appears in the description. A second test should pin 3059 for a cancelled copy.